The list of where each entry sits in a camt.053 file costs more memory than it needs to. A file with millions of empty entries can take several times its own size just for that list. Keep the list compact. Reject files longer than 4 GiB, since no real statement gets near that size.

Today `rozdel` records every entry as a `Usek` holding two `std::size_t` values, an offset and a length. That is sixteen bytes per entry on 64-bit builds. An empty entry takes only a few bytes of text, so a file packed with them makes `m_zaznamy` grow to a large fraction of the input, or more. The header comment already says memory should be spent once more at most. Halving each field to `std::uint32_t` brings the list down to eight bytes per entry, and the header needs `<cstdint>` for that type. A bit-packed or delta-encoded list would be smaller still, but it is not worth the complexity.

Narrow fields only work if no offset or length can overflow. So `citaj` has to return false when `m_text.size()` exceeds `UINT32_MAX`, and that check must come before `rozdel` runs. Then the casts in `koniecZaznamu` cannot truncate. Probably `zaznam` reads these fields back into size arithmetic, so that code still needs a look. The documented failure cases of `citaj` should also mention the size limit. A test should cover a small file with many empty entries to confirm every entry still reads correctly.